Clicking a CMS-style link (`cms://` or `kill://`) through the shell's link handling does not reach the CMS link manager with the context it needs. The manager should receive the link, the page it was clicked on and any data the caller attached. Without that, CMS navigation from the shell loses its origin and payload. Key details: the scheme is matched case-insensitively, page_id=-2000 still opens the personal centre, and nothing happens when no manager is installed.

`PXUIUtils::actionForLinkURL` is the single entry point the shell uses to turn a link string into an action. It already takes an optional page id and a QVariant of data. As far as I can tell, CMS links are not forwarded anywhere with that context. I don't want the shell utilities to depend on the CMS module directly. So I'll have `PXLinkRouter` hold an installable callback, `setCmsLinkHandler`, taking the link, the data and the page. The CMS side registers it, and passing an empty function clears it. That keeps the dependency one-way and lets a test capture the calls. The alternative is calling into a concrete CMS manager from the router, which would tie the router to that module.

Several edge cases need care. The link is normalised before it is handed over: `KILL://page_id=5&Seq=A` arrives as `kill://page_id=5&seq=A`, so the scheme and parameter keys are lowercased but values keep their case. `page_id=-2000` must still route to the personal centre and not reach the handler. With no handler installed, a CMS link does nothing rather than falling through to another action. When the caller gives no page, the handler sees 0, and missing data arrives as an invalid QVariant.

The test installs a recording lambda and fires four links around a reset of the handler. It then checks that exactly two calls arrived, with the normalised link, the page and the data each carried intact. Other call sites that open CMS pages probably need a look so they pass their page and data through.